The status bar is redone every time a panel's text is set, even when nothing has changed. A periodic tick sets every panel again while only the clock's seconds move. Setting the same text in a panel of the same width should do nothing. A text that no longer fits its panel must still show in full in the panel's tooltip.

Today SetPanelText in PanelStatusBar always stores the text, flattens line breaks into spaces, calls setText on the label and asks the parent PanelSlot to Refit. It then measures the shown text against the label's contentsRect width to decide whether the tooltip carries the whole text. The caller sets every panel on each tick, though only the clock panel's text really changes. So most calls redo the text, the refit and the tip decision for no gain. I can't return early on equal text alone. The tip depends on the panel's width, and the width can change between calls while the text stays the same. The tip decision would then be stale.

So I keep a per-panel width next to m_texts, in a new m_tipWidths member in the header. The constructor seeds it with -1, so the first call never matches. I return early only when both the text and the current contentsRect width match what was stored. The width is read once before the check and reused in the cut test, which also moves the label lookup up front. Refit runs after that read, so if a refit resizes the label the stored width is probably the pre-refit one. The next call would just redo the work, which costs nothing in correctness. A test should pin down that the same text at the same width leaves the label alone. It should also check that a width change with the same text re-decides the tooltip, and that out-of-range panels still return.